The workspace's controls still carry opaque placeholder names such as Combo1, Combo2, Combo3, Cmb1, gridflockin, GridDiets, Gridanal, SSTab1, Command5, Command13 and ComboFlockSex. Reading the matching and analysis code means constantly working out which control is which, and mistakes between the diet and flock sides are easy to make. The controls should have names that say what they hold or do, such as the flock grid, the diet grid or the analysis button. Headers should sit in directories that match their role. Behaviour must not change, and the existing tests should pass once updated to the new names.

Right now this matching file reaches into Workspace through names that say nothing about purpose. Cmb1 is the list of flock data identifiers and Combo2 is the nutrient list for diets. gridflockin and GridDiets are the two input grids. SSTab1 is the tab strip and Command5 is the correlation button. Combo1 and Combo3 are the two sort choices. Helpers like sideGrid and sideCombo exist only to turn a MatchSide into one of those opaque members. Anyone reading ClearFlockItem has to already know that Command5 is the button that becomes enabled again after a flock item is cleared.

This is a pure naming problem, not a logic bug. I want descriptive names throughout: flockGrid and dietGrid, flockDataIds and dietDataIds, tabs, correlationButton, and firstSortChoice and secondSortChoice. The analysis side gets matching treatment, so Gridanal becomes analysisGrid, Command13 becomes analyseButton and ComboFlockSex becomes flockSexChoice. Alongside this, number_format moves from views to controls, which is where a formatting helper used by controls belongs. The includes follow that move.

I could add accessor functions or aliases on Workspace and keep the old members, but that leaves two names for one thing and postpones the cleanup. Since every use is inside the project, renaming the members outright and updating every reference is cleaner. The compiler catches any reference I miss. I keep the uppercase data members such as FlockData, FlockCount, NonNumeric, FlockCol and NutrientIdSet as they are. They are model state, not controls, and renaming them would widen the change without much gain. InputCount's parameter is named after the old grid member, so I rename it to flockGrid as well, to keep the vocabulary consistent.

The logic has to stay the same. copyFlockColumn still scales gram columns by 0.001 when the energy choice is kcal per kg and the value exceeds GramThreshold. It still breaks on the first empty cell. ClearDietItem still acts on the entry before the current index, because Record has already advanced the selection. ClearFlockItem still rejects indices outside 0..LastClearableFlockItem. selectTab still returns early when the tab is already current. In every one of these places only the member identifiers change, never the comparisons or indices.

Other code has to change in step. The Workspace definition needs the new member names. The analysis code is part of the same rename: its calcExtraVals call becomes addPredictedColumns, the new_grid header becomes analysis_grid, and analysisViewOf builds its view from the renamed members. Auto-matching's sideGrid and matchColumn need the same rename, and free_format moves from views to files, so its includes follow. Anything else that includes the old header paths or touches these members, such as the UI binding layer, probably needs a look as well.

For tests, the existing matching tests are the right pin. They check that an empty third cell stores zero and ends the column, and that the flock combo text becomes "Live Weight per Bird * Weight" with the index advanced to 2. They check that a diet double-click sets DietCount, the lysine flag and DietData, and that clearing resets "Lysine *" and the header background to ButtonFace. They also cover FindNumeric's counting. Updated to the new member names and passing unchanged in their expectations, they show the rename kept behaviour intact.